Today a run must be told which solver to use, profile or sparse, and the right answer depends on the model. The profile method is exact and quick for small grids, but its time and memory grow much faster than sparse Cholesky's. Users who pick wrongly either wait far too long or load CHOLMOD for nothing. I want `--solver=auto` to pick, for each model once its mesh is known, the method expected to finish sooner. It should still work when CHOLMOD is not installed, and the report should say which solver ran and why.

At present `SolverKind` has only `kProfile` and `kSparse`. `SolverName` picks between them with a ternary, and `SolveTemperatureField` builds the `SolverState` and runs every phase with the solver fixed from the options. No part of the run looks at the model before committing. Any choice has to come from outside the run, and the only things available outside are cell counts, not the mesh itself.

A useful prediction needs the mesh. The profile method's cost depends on the node numbering through `ProfileStart`. A row with w entries left of its diagonal adds w + 1 to the profile's length and about w (w + 1) / 2 terms to the factorisation. So for `kAuto` I run the phases up to `CheckEveryPartIsDetermined`, choose, and then let the remaining phases run as usual. I could guess from the grid's dimensions alone, but that ignores the numbering, and the profile work is exactly what depends on it. To compute the work I pull the start computation out of `BuildProfile` into `ComputeProfileStarts`, so both the chooser and `BuildProfile` use it. When profile wins, `BuildProfile` computes it a second time. That is a small cost compared with the factorisation, and `ComputeProfileStarts` resizes and resets the array, so nothing stale carries over. When sparse wins, I release `ProfileStart` by swapping with an empty vector.

The sparse side's work is the node count plus `NestedDissectionFlops` over the longer of `LastColumn` and `LastRow` minus one. `ProfileWorkOf` and `SparseWorkOf` give the work from which `PredictedProfileSeconds` and `PredictedSparseSeconds` compute the seconds fed into `ChooseSolver`, which lives in solver_choice.h along with the cost model. The profile also has to fit in memory. I estimate its bytes as 8 (length + 1) + 8 (nodes + 1). The size is a double, so I check it against 2^62 before converting to `uint64_t` for `ShortOfMemory`, which keeps a huge model from overflowing the cast.

CHOLMOD may be absent. I only try to load it once sparse has been chosen, so a profile run never touches the library. If `LoadCholmod` throws a `RunError` of kind `kFileNotFound`, I mark sparse unavailable and choose again. Any other error is rethrown, because it means something is actually broken. The reason `ChooseSolver` returns goes into the new `SolverReason` field and on into `SolvedField` through `ViewOfRun`, so the report can say why. After the choice, `s.solver` is never `kAuto`, so `SolverName` in the report names the solver that actually ran.

Other things change with this. I rewrite `SolverName` as a switch with no default, so a compiler can flag any enum value left unhandled, and it gives "auto" for `kAuto`. `SetSolver` on the command line loops over the three kinds by name, and its error text lists auto. The help text needs updating. The benchmark gains an auto section that runs profile, sparse and auto in turn and compares the predictions against measured times, so the cost constants can be checked. `PhaseName` is called with the solver while the early phases run under `kAuto`, and I still need to check it handles that.

Tests should cover several things. A small model under auto should choose profile and a large one sparse, each with a non-empty reason, and the results should match what forcing that solver gives. If sparse is preferred but CHOLMOD fails to load, the run should fall back to profile instead of failing. `SolverName` should map all three kinds, and the command line should accept auto and reject any other word with the new message. When profile is chosen, `ProfileStart` should be rebuilt correctly, and `ProfileWorkOf` should give the expected length and term count on a tiny hand-counted mesh.